Windows exist today only as records in the process's window bookkeeping. Nothing composes them onto a device screen, and nothing learns when a window appears, goes away, moves, is shown or hidden, or changes its title or enabled state. Invalidating a window also never produces WM_PAINT. We want a real screen, headless or SDL-backed, that tracks window lifetime and geometry and drives painting. Without it, applications cannot draw or be seen.

Right now a WindowRecord holds the rectangle, visibility, title, menu and queue. The mutators in create_window, destroy_window, move_window, show_window, enable_window and set_window_text update the record under the system mutex and sometimes send a message, and nothing outside can hook in. The record has no notion of a pending paint, so the queue cannot synthesize WM_PAINT, and the class style is not kept on the window. The screen needs both of these: the invalid bounds to decide what to paint, and probably the class style for redraw behavior later.

I'll add a single WindowObserver interface that the screen installs on WindowSystem, and not let the window code call screen functions directly. That keeps the window layer free of any dependency on the display. Callbacks run on the thread that made the change, with the mutex released, so the screen can lock and query state itself without deadlocking. Each mutator other than create_window copies the observer pointer while it holds the lock and calls it afterwards; create_window fetches it through window_observer() after WM_CREATE. Timing matters. created fires only after WM_CREATE accepts the window. destroying fires before WM_DESTROY, while the record is still whole. moved gets the old rectangle before WM_MOVE/WM_SIZE, and only if the rectangle actually differed. shown fires only on a real change. changed covers title and enabled state.

For painting, I'll store a Rect invalid on the record, empty meaning valid. I'll also add is_shown_locked, which walks WS_CHILD parents up to the top-level window, so hidden subtrees don't get WM_PAINT. take_locked will pick the lowest handle (parents first) among shown, non-destroying windows with a non-empty invalid area. Tests should pin down the order of those notifications, that no callback fires when nothing changed, that a child of a hidden parent never receives WM_PAINT, and that parents paint before children.